When a reformat window is open from a linked viewer, the other linked viewers give no sign of where its axial, coronal and sagittal planes through the crosshair fall. Linked viewers of the same frame of reference should draw those planes as reference lines. The lines should move when the crosshair moves and disappear once the reformat window closes.

Today the reformat dialog's Changed() only repaints its own panes, and the opener just shows the dialog. The viewer manager has no idea the dialog exists, so its UpdateMarks pass has nothing to draw. I want the dialog to emit a changed signal whenever the crosshair, window or slab moves. The opener should hand the dialog to the ViewerManager, which it finds as a direct child of m_parent. Looking it up by findChild avoids threading a reference through the opener. If there is no parent or no manager, the dialog still works on its own. The manager keeps QPointers to the dialogs, so a closed dialog drops out by itself.

Lines are only drawn when the volume's frame of reference matches the shown series, so Volume needs to carry that UID from BuildVolume. The test opens a reformat on a linked axial image. It should check for coronal and sagittal lines at the image centre, check that they follow a click in the axial pane, and check that both clear after the dialog closes.